The extension handler hands the outcome of each menu command to a process-wide registry of extension actions. That registry is filled once at start-up from the shell's main file. Tests have to register a fake in it and clear it again afterwards. Each handler should instead be given what shows its dialogs and boxes directly, the same way it is given the RPC client provider. That makes the dependency visible at the place where the handler is wired up, and lets tests configure the handler without touching global state.

Today every slot that shows a dialog or box calls the free function extensionActions(). Examples are onShareLinkGenerated, the lock and unlock failures, privateShare and the upload link slots. That function returns whatever setExtensionActions registered, or a default that shows nothing and logs the two boxes' texts. So the handler depends on a hidden global. The test has to call setExtensionActions before it builds the handler and setExtensionActions(nullptr) in cleanup. The shell registers appletExtensionActions separately from the rest of the handler's wiring.

I'll give the handler its own setActions taking an ExtensionActions pointer, stored in a Collaborator<ExtensionActions>. That is the same holder the message poller now uses for its NotificationPresenter. A null argument restores the default, which shows nothing, and the handler never needs to check for null. I prefer this to keeping the global alongside, because then two sources of truth could disagree. The caller must keep the object alive while the handler uses it, and the header comment should say so. Until setActions is called nothing shows, which matches the old default behaviour.

Beyond the header, the slots in the source have to use m_actions. The free functions have to leave extension-actions.h along with their definitions. Its comment and the handler's usage comment should show the call to setActions. The shell should call setActions(&appletActions) next to setRpcClientProvider. The test should call m_handler->setActions(&m_actions) after building the handler and drop the global calls. Its existing checks that the fake records each dialog and box then pin down that the handler routes through what it was given.